The layer-operation popups (merge, unmerge, flatten, copy and drill optimization) each carry their own copy of the same steps: checking that the editor has a window, putting the given layer's name into a field, building and opening the popup, asking the change-or-create question on the destination name, and filling in the editor's own job for copy. These copies have started to drift in small ways, which makes each popup harder to read and fix. The popups should behave exactly as they do today, with this shared behaviour written once so that every operation gets it the same way.

Today each popup opener repeats the same sequence. It looks up the editor record and asserts it is in use. It returns E_OK when edt->page is negative, because an editor without a window gets no popup. It calls set_lyr_field with the given lyrid (copy writes its fields with set_texts instead), runs its own build routine, and then makes the screen. The merge family routes this through a private mg_open, which ends in create. Copy and drill optimization fill a gui_screen_u_struc by hand and call gui__screen_create with 255, edt->units, edt->page and "menubar". The confirmations match in the same way. mg_confirm_dest and the body of edt__lyr_drill_opt_confirm both read a name with the "(STRLEN(name2) <= (sizeof(name)-1))" check, fail with EDT_LYR_CONFIRM_STATUS_ARG, and then call ask_change_or_create on edt->stpid.

The shared frame header already holds get_name, set_lyr_field, create and ask_change_or_create, so these compositions belong there too. I plan to add an open_popup that takes the field, the build routine, the command, the tables, the confirm routine, the page, the elements, the title and an out screen pointer. It sets *screen_p to -1 first, so a caller sees -1 whenever no popup was made, including the windowless case. I considered keeping mg_open and moving it up as it stands, but it hardcodes mg_build. The build routine has to be a parameter so that copy_build and the drill build fit. Unmerge and flatten keep passing mg_build, exactly as mg_open did for them.

For the confirmation I plan a confirm_dest that takes the failure status as an argument instead of fixing it. Both current users pass EDT_LYR_CONFIRM_STATUS_ARG, but the frame's other helpers use EDT_LYR_STATUS_ARG, and a parameter keeps the helper honest about which one it answers with. The copy opener's job priming becomes set_own_job. It reads the field and returns at once if the user already typed a job. Only when the field is empty does it look up the step's jobid, read the entity name, and write it back with set_text. The length check string stays the caller's argument, so copy keeps its "(STRLEN(tmp) <= (sizeof(job)-1))" wording. Once that goes, the local set_texts helper in the copy file has no users left. The one place that set two fields in one set_args call becomes two set_text calls. That is no longer a single call, though the same fields end up with the same texts.

Copy passes lyrid -1 and a null field to open_popup, because it primes its own source step and destination layer. I need to confirm that set_lyr_field really does nothing for -1 before it touches the field name. Copy also keeps its own page check, which now runs twice. That is harmless. I should also check that create passes the same 255, units, page and "menubar" arguments that the inline gui__screen_create calls used, so the popups look unchanged.

A failed operation that opened an undo step has to take it back. This is probably repeated in the workers, and the drill hunk near its worker still needs a look. take_back does nothing for undo_id -1. Otherwise it calls dml__data_undo and reports a failing undo through GEN_CHECK instead of returning a status, because the caller is already unwinding with its own error. The header's opening comment should then list the opener, the confirmation and the undo step, and note that take_back is the one routine without a status.

Tests should pin these down. open_popup on a windowless editor returns E_OK, leaves the screen at -1 and writes no field. lyrid -1 leaves the field as it was. confirm_dest returns the given fail_status for an unused editor and for an overlong name. set_own_job never overwrites a job that is already there. take_back with -1 calls no undo at all.